At process exit, request threads can still be running while static destructors tear down shared globals. The answered-request recorder uses a global mutex, condition variable and queues that get destroyed at shutdown. The per-user, pricing, key-owner and user-key caches are globals with the same lifetime. A request that records an answer or consults a cache late in shutdown can then touch a destroyed object, which can crash or hang the process. The shared state these request paths use should stay valid for the whole life of the process, so that exit is clean even with requests in flight.

Today RecordAnsweredRequest coordinates batching through four namespace-scope globals: answersMu, answersDone, waitingAnswers and writingDatabases. Each has static storage, so its destructor runs at exit. Any request thread still inside the function then locks a destroyed mutex, waits on a destroyed condition variable, or pushes onto a freed vector. A thread might be parked in answersDone.wait, or about to call notify_all after writeBatch. The VersionedCache globals in the other request paths have the same problem: a late lookup hits a destroyed cache.

The cure is to never run those destructors. Joining every request thread before exit would be cleaner in principle, but the shutdown path probably can't guarantee that. I'll group the four batching globals into one struct, allocate it with new, and bind it to a reference that is never deleted. That gives one leaked allocation instead of four, and keeps the "guards waiting and writing" comment next to the mutex it describes. The caches get the same treatment, each held as a reference to a heap object that is never freed, with a comment saying why. The leak is deliberate and bounded, and the OS reclaims it anyway. Because each object is initialized through a reference, call sites only change by name: answers.mu, answers.waiting and so on. The batching logic itself stays the same: the first waiter for a database claims it, takes every pending answer for that database, writes them, marks them done and notifies.

Static-initialization order still needs a look. The objects are created during dynamic initialization of their translation units, unlike the old mutex and vectors, which were constant-initialized, so a use before that initialization no longer behaves as it did. A test should start recorders for one database, begin shutdown while they are blocked, and check that the process exits without a crash. It should also check that batching still records each answer exactly once.